When generated audio or a recording can't be stored in the project because the disk has no room, saving still marks the project as clean. Closing then doesn't ask, and the paid-for audio is silently lost. The project should stay unsaved and the save should report the failure.

Right now save() and performSaveAs() write the file, remember the file state and then call setHasUnsavedChanges(false) without conditions. But the controller can still hold audio in unstoredAudio_ that never made it into the project, for example when the disk was full. That audio isn't in what was written, so a clean flag is false. Closing then skips the "save changes?" prompt and the audio is dropped. The fix is to set the flag from whether unstoredAudio_ is empty, in both save paths.

In save() I also return a failure built with ProjectControllerError::audioNotStored from the first entry's failure. That way the user hears why the document still counts as unsaved. I do this after recovery finishes, because the file itself was written fine. For Save As I only keep the flag set and leave the rest of that flow alone. Tests should check that the store reports unsaved changes while audio is pending, and that closing asks.